Percentage cells on the events page accept "7,5" and silently store it as 7.5, while other number inputs follow different habits. When the page refuses a typed percentage, the error only says it is not a number and gives no hint of what is expected. Percentages should follow one rule: "." is the decimal sign and there are no thousands separators. The refusal should state that rule, so the user can fix the entry.

Today a percentage typed with a decimal comma, such as "7,5", is taken as 7.5. That makes a comma mean something, and a single comma cannot tell "7,5" apart from a thousands grouping like "1,234". I want one rule for every number the user enters or pastes: "." as decimal sign and no separators. Under that rule a comma entry is refused. The refusal works like the one for "abc", "12abc" or "5%": TrendBase stays at 4.0, the project is not marked modified, and one error message appears. The message keeps its current wording and adds a paragraph that gives the rule with the example 1234.50. The same wording probably belongs in the other panels' number errors, so it should come from one shared place and not be retyped in each.

In the test, "7,5" moves to the refused cases, and "5.25" takes its place among the accepted ones so a fractional value is still covered. The empty string still gives 0.0 and "-3" still shows "-3.0". The expected message has to match the full text with its new paragraph. Clipboard tests that paste "12,5" need to use "12.5" so they keep testing a valid row.